The harness control channel accepts bad counts on `fault` lines. A count of `-1`, `+2`, `2x` or `0x10`, zero, or a value just past the 32-bit range quietly arms the fault with some count other than the one typed, or with none. Such a line should be refused with the usual usage error and leave nothing armed. The `wait_requests` and `wait_closed` counts should follow the same rule, so test mistakes show up at once.

Today `wait_requests` and `wait_closed` check their count by hand: it must be non-empty, all digits and at most 18 characters, and then it goes through `std::stoul`. That check is strict, but the 18-character limit also refuses some counts that fit in `std::size_t`. The `fault` count only goes through `std::stoul` inside a try block. That lets through a leading sign, trailing junk and hex-looking text. A minus sign wraps around. Anything above the `uint32_t` range is then cut down by the cast, so `4294967296` becomes zero. Only an overflow exception or text with no digits at all is refused.

I want one strict parser that takes a plain decimal count and an upper bound and returns nothing when it cannot read the text. Both commands can then call it, with `std::numeric_limits<std::size_t>::max()` or `<std::uint32_t>::max()` as the bound. I still need to write it, or check it if it already exists. It has to reject an empty string, any sign, non-digits and overflow, and it must never wrap. For `fault` I also refuse a count of zero, since a fault that never fires is a test mistake. The waits keep zero as their default. A test should feed each bad form, confirm the reply is the usage text, and confirm the daemon keeps serving status afterwards. It should also show that `4294967295` still arms the fault.